The windows are laid out for Tahoma. On a Linux system without Tahoma installed, the window font falls back to the default sans-serif, so the text is wider and may not fit the controls. Debian's fonts-wine package ships a free Tahoma with the same character widths, but it sits outside the folders fontconfig searches and is never used. When that font is present, the windows should use it, so that they fit as designed.

Today PismoOken decides once, in a static bool, whether QFontDatabase::families() lists Tahoma. If it does, it builds a Tahoma font. If not, it takes the system's general font and hints sans-serif. Wine's tahoma.ttf from fonts-wine never shows up in that list, because fontconfig does not look in Wine's folder. So on a Debian machine the windows get a font whose widths differ from the ones the layout was drawn for. I will move the check into a small helper in an anonymous namespace. It keeps the system lookup first. Only if that fails does it find wine/fonts/tahoma.ttf under GenericDataLocation through QStandardPaths::locate and register it with addApplicationFont. It counts as found only if the id is valid and the registered families include "Tahoma". Otherwise the existing sans-serif fallback stays. The static keeps the lookup to a single call.

One edge case is bold text. Wine's bold face draws strokes no heavier than the regular face. Should I register the bold file as well? If I don't, Qt synthesises bold from the regular face, and that reads as bold, which is what the bold labels need. So I leave the bold face out and explain why in a comment. The header comment for PismoOken also needs to mention Wine's font. A test would probably have to confirm that the family resolves to Tahoma when only the Wine file exists. That depends on the machine, so I will check by hand rather than pin it down.